The project's C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, some one-line free functions sit on a single line, and long lines run wider than in other files. Every edit therefore risks unrelated formatting noise, and reviews get harder to read. I want one consistent style across the code and tests: opening braces on the same line as the function, free functions written over several lines, and a narrower line width. Behaviour and test results must stay exactly the same.

The page codec tests are a typical example of the current state. Helpers such as bytesOf, utf16le, utf16be and everyByte, and every TEST and TEST_P body, put the opening brace on its own line. The two shown overloads and each PrintTo overload are squeezed onto one line. The parameter tables for DecodeTest, RoundTripTest and EncodeTest pack several DecodeCase or EncodeCase fields per line and then wrap wherever the old width ran out. The other test files and the header with PageEncoding and fetchedPageEncoding follow the same looser layout, so this is a project-wide issue and not a one-file quirk.

The cause is that nothing enforces one layout, and the width people wrap at is wider than I want. Fixing files by hand would drift again. So I am settling on formatter rules and running the formatter over the code and tests in one pass. The rules are: braces attached to function heads, short free functions no longer collapsed onto one line, and a narrower column width. Short member functions inside a class body, like progress, keywords and setUrl in the extract panel test, can stay on one line, which is probably what the inline-only setting gives. A hand-tuned style per file is the alternative the code seems to invite, but it is exactly what produced the mess.

The main effect in the codec tests is on the braced initialisers. When a DecodeCase no longer fits the narrower width, its fields go one per line. Those with label, bytes, declared, text and expected encoding become tall but much easier to scan. Shorter cases still fit on one line and stay that way. The RoundTripCase list in the Values call is re-indented under the opening parenthesis rather than broken per field. In the header, the comment after the default of PageEncoding::name pushes that line past the width, so the initialiser moves to its own line.

The edge case I need to watch is adjacent string literals. The "Utf8Bom" bytes are written as "\xEF\xBB\xBF" followed by "caf\xC3\xA9\n", and "OddUtf16BomLengthReadAsBytes" as "\xFF\xFE" followed by "a". They are split on purpose: a hex escape keeps consuming hex digits, so joining "\xFE" with "a" would change the bytes. The formatter puts each piece on its own line. Because they remain separate literals concatenated by the compiler, the bytes stay the same. The explicit-length QByteArray("a\0b", 3) for the NUL case is untouched in meaning, and so are the UTF-8 text literals with the _qs suffix.

Nothing beyond layout should change. There are no renamed identifiers, no reordered cases, and no altered expected values or labels. That matters because gtest derives test names from the label via the lambda in each INSTANTIATE_TEST_SUITE_P. I still need to check that the formatter configuration is picked up by the editors and by any format check the project runs, but I won't assume such a check exists.

For verification, the existing suites are the test. DecodeTest, LineBreakTest, RoundTripTest, EncodeTest and the standalone PageCodec tests should all report the same case names and pass as before, and the same goes for the reply-code, message-text and extract panel tests. The round-trip cases over every byte value and the split-literal BOM cases are the ones that would catch an accidental change to literal bytes. Running the formatter a second time should produce no further changes.